The printer picker reaches for a global spooler and logs failures through a global module, so its dependencies are hidden. That makes it hard to test with a recording spooler or a captured log. It should be given the spooler and the activity log it uses, like the other parts being reworked.

Today PrinterPicker takes only its PrinterListView. In load() it lists printers from the global platform::spooler(). In ok(), when confirming fails, the catch block reports the exception through modMain::logFailure with prefix::kConfigOut. Both are process-wide singletons, so a test can't substitute a RecordingSpooler or inspect what was logged. The monitor is moving to receive platform::Platform and core::ActivityLog by reference, and the new job processor platform::Spooler and core::ActivityLog, and the picker should follow the same pattern.

I'll have the constructor take the view, a platform::Spooler& and a core::ActivityLog&, and store them as references. The caller has to outlive the picker, as it already must for the view. load() keeps its behaviour: it clears the choice, lists names in the spooler's order, and lets failures propagate to the caller. The failure in ok() goes to log_.writeFailure with logtext::kConfigOut. Every place that constructs the picker needs updating; I probably still need to find those call sites. Tests should pin down three things: load() shows exactly the injected spooler's printer names in order, a throwing ok() writes one failure to the injected log, and a spooler failure in load() reaches the caller.